The band worker pool only does work while some caller blocks in a band run, so the workers sit idle between draws. Work that could overlap with the device thread, such as catching up on batched draws and clears, has to wait until something forces a synchronous flush. I want to hand the pool a piece of work that runs on a worker in the background. Asking again for work that is already pending or running must not pile up copies. The owner must be able to cancel a pending request and wait until the work is no longer running. When the pool has no workers, the caller must learn that it has to do the work itself.

Right now `work()` waits only for `stop_` or a new `generation_`. When the generation changes, it drains the current `task_` across `bands_` and counts itself in and out through `busy_` and `done_`. The only entry point is `run()`, and `run()` blocks its caller until `busy_` reaches zero. I could push a background job through `run()` with a single band, but the caller would then stand waiting, which defeats the purpose. A separate thread would duplicate the pool. So the same workers will also take jobs from a queue (`jobs_`) under the same `mutex_`, and `wake_` wakes them for either kind of work. A band run always goes first, because its caller is blocked on it. A worker that is partway through a job still finishes that job before it joins a later band run, so that run probably proceeds with fewer helpers for a while.

Each job carries `queued`, `running` and `again` flags and a `run` callable. These, the deque and a `jobDone_` condition variable still need to go in the header. Posting a job that is already queued does nothing. Posting a job that is running sets `again`, and the worker loops on `again`, so one worker reruns the job rather than starting a second copy. `post` returns false when there are no workers, so the caller runs the job inline. `finish` takes a queued job off the queue, drops any pending rerun, and waits on `jobDone_` until the job is not running. On `stop_` a worker returns even if jobs are still queued, so owners probably need to call `finish` before the pool is torn down.

Tests should pin down these cases. `post` returns false with no workers. Two posts while a job is queued give one run. A post during a run gives exactly one more run. `finish` returns only after the job stops and cancels a queued job. A band run is not starved while jobs wait in the queue.